The circle settings still live under the circles module with the circles namespace, even though they are configuration, and reports, ledger reposting and test fixtures all depend on them from there. They should sit with the rest of the configuration, so dependencies follow the layering instead of pulling in the circles module.

This header declares InMemoryReposting and repostInMemory, and both take a const circles::CircleSettings reference. The header pulls that type in from circles/circle_settings.h. The settings are plain configuration data: report generators read fields such as cashBasis, chart and name from them. So depending on the circles module just to reach them turns the layering the wrong way. I'm moving CircleSettings into the config module, next to config/amounts.h and config/dates.h, and into the config namespace. I'm not adding a compatibility alias or forwarding header. Every user gets updated directly, so the old name cannot linger.

In this header, that means swapping the include and the two parameter types. The signatures stay otherwise the same, and so does the default nullptr progress argument. The report generators and the test fixture's member change the same way. The account-class helpers also move, to chart/ under a chart namespace. The test here is mostly that the whole project still builds. It's also worth grepping for any leftover circles::CircleSettings or circles/circle_settings.h.